Each call to updateCard or updateAll on the worker-backed card store leaks its job. The job never goes away after the call returns, and neither does anything the caller's edit captured. On a long-running window that edits cards often, this memory keeps growing. Jobs should be released once nothing needs them. An edit whose caller has given up must still be skipped with "given up", as it is today.

Today updateCard and updateAll wrap the caller's edit in a guarded lambda. It captures the job's shared_ptr so that, under state_.mutex, it can check job->abandoned before running the edit. That guarded lambda is then copied by value into job->work. So the job owns its work, the work owns the guard, and the guard owns the job: a reference cycle. The job and everything reachable from it, including the edit's own captures, are never freed. The plain call() path doesn't have this, because there the work doesn't refer back to its job.

I'll have the guard hold the job through a std::weak_ptr instead, and put the check in a small static helper, givenUp. It locks the weak pointer and reports true if the job is gone or abandoned. Treating an expired job as given up is the right reading: if no one holds the job any more, no caller is waiting for the edit's result. Keeping the check under state_.mutex preserves the existing ordering against whoever sets abandoned. I considered clearing job->work after it runs instead, but that breaks the cycle only on the paths where the work actually runs. A job that is abandoned and never picked up would still leak. Weak capture fixes it structurally. A test should check that once updateCard or updateAll returns, a weak_ptr to something the edit captured has expired. Abandoned calls must still report "given up".